In the schedule window, the place selector and the period calendar do not behave the way users expect. When a schedule opens, or when the work, the year or the loaded file changes, the place selector should show the place stored for the entry on display. Renaming or reordering places in the name-list editor should keep each period on the same place, and a place still in use must not be deleted. A period should only change once both ends are picked in one opening of the calendar. With no works defined, the calendar should stay closed and ask the user to add a work first.

The schedule window keeps, for each work and year, a period with a start, an end and a place index, which the tests reach through At(work, year, 0). The place selector cmbPlace has to stay in step with that stored place. I need to check where it is written today: on opening, on a change of work, on a change of year, and after ReloadSchedule. Probably it is set in only some of these and keeps its last value in the others, so the user sees a place that does not belong to the entry on screen. I want one routine that reads the current entry's Place and sets cmbPlace from it, called from each of those paths.

The name-list editor, frmEdit, is the second case. Its list is an order of names, and periods store an index into it. If a name moves up twice, an index kept as a plain number would then point at another place. Periods have to be remapped from old index to new index when the editor closes with OK. The editor also has to refuse to delete a name that periods still use. I keep that check in the editor, where the count is known, and it answers with a message that begins with "この場所は２件". Rebuilding periods from the names after the fact would lose the link, so remapping by index is the better choice. After the remap, cmbPlace has to be filled again and still point at the same name, which the test reads back as "東の畑".

The calendar is the third case. A left click picks the start and a right click picks the end, and the period should only be written when both ends are picked in the same opening. Leaving by Tab, by Escape, or by focus moving to another control must leave the stored period alone, even when one end has been picked. An end picked in an earlier opening must not count either, so whatever holds the half-picked ends has to be cleared each time the calendar opens. The ScheduleChanged count should stay at zero across all these exits. If no work exists, the calendar should not open at all. Instead it shows a message asking the user to add a work, and Schedule(0) stays an empty ScheduleRec, so nothing is written for a work that does not exist.

One layout check also moves. The chart pctGraph now ends 17 pixels before Frame1, probably to leave room for a control placed next to it, likely a scroll bar. I should confirm what takes that space before I fix the layout expectation, and keep the left edge at 100, the height at 768 less 36, and Frame1's right edge at 4 pixels from the window edge.

Edge cases: a reload where the stored place is 0 must move the selector back to index 0 and not keep index 1. Leaving the year must not change the place stored for the other year. Moving the selected name to the top must carry the period stored at index 2 along with it, so after the move it still points at the same place.

For tests, the first walks the whole flow through one window. It checks the index of cmbPlace after opening, after a change of work, after a change of year and after a reload. It then drives the modal editor from a single-shot timer and checks the refused delete, the remapped Place and the selected text. The second test goes through each way of leaving the calendar and asserts that the period is unchanged and the calendar is hidden. It ends with the case with no works and the message that asks for one.